The RPD NLRI body (policy type, distinguisher, peer) is decoded in more than one place, and each parser does it its own way. TAM_RPD_ParseBgpNlri reads the fields with a bounds-checked reader but ignores some read results. The body and prefix-TLV decoders check the policy byte up front and then pull the fields out by raw offset. These copies can drift apart. All RPD NLRI parsers should share a single decoding of the IPv4 body, with the same policy check and the same rejection of malformed input.

In TAM_RPD_ParseBgpNlri a BeReader over ucNlriLen bytes reads the policy byte, rejects anything other than TAM_RPD_POLICY_EXPORT, then reads the distinguisher and peer. The U8 and first U32 results are discarded with casts, and the ucNlriLen != kNlriLenIpv4 test is folded in with the peer read. Elsewhere, EmitKey builds the key with LoadBe32 at body+2 and body+6. Its callers, DecodeBody and TAM_RPD_ParseBgpiRtPrefixTlv, inspect pucMsg[1] for the export policy themselves. That makes three hand-written decodings of one 9-byte layout, each with the policy check in a different spot.

I'll add a tam::ReadNlriBody that takes a pointer just past the length byte and fills a TAM_RPD_ROUTE_KEY. It returns false when a read fails or the policy isn't export. It bounds its reader at kNlriLenIpv4, which covers the 9-byte body after the length byte. Every read's result is checked. TAM_RPD_ParseBgpNlri then keeps its length requirement (exactly kNlriLenIpv4, since the IPv6 length is recognised but unsupported) and delegates the rest. EmitKey calls the helper on body+1 and returns TAM_RPD_ERR_PKT_MALFORMED on failure. The policy checks in DecodeBody and the prefix-TLV parser can then go, since the helper enforces the policy. I'll keep the length-byte and IPv6 checks in the callers, because the body reader only knows the IPv4 form. The helper also needs declaring in the shared header next to WriteNlri.

One ordering change matters. In TAM_RPD_ParseBgpNlri a wrong policy byte used to be reported before the length mismatch. Now both give the same error code, so the result is unchanged. Tests should cover a non-export policy byte and a 21-byte IPv6 length. They should also check that a valid IPv4 NLRI produces the expected key through all three entry points, for example by round-tripping with WriteNlri.